Encoding exported text is slow on large documents because every byte is handled one at a time, even though such text is almost entirely plain ASCII. The encoder also only accepts the whole text at once, so an exporter cannot encode and write its output piece by piece. It should be possible to feed text in successive chunks and get the same result as encoding it all at once. That includes a CR at the end of one chunk followed by an LF at the start of the next, which must still become a single newline in LF mode. The output for every encoding and line-end setting must not change.

Today EncodeText walks the input byte by byte. In LF mode a CR becomes '\n' and a directly following LF is skipped. In UTF-8 mode each byte goes through cp1252::toUnicode and appendUtf8, and everything else is appended as is. The one shortcut is Windows-1252 with CrLf, which returns a copy. So ordinary ASCII text pays a function call and a conversion per character, and the routine has no way to carry state between calls. That is why it cannot be used on a stream.

I will move the logic into a small encoder object, TTextEncoder, built from the encoding and line-end choice. It keeps utf8_ and lf_ flags plus an afterCr_ flag. Append adds encoded text to a caller's string and can be called repeatedly. EncodeText becomes a thin wrapper that builds one encoder and appends the whole text. When a chunk ends right after a CR in LF mode, I emit the '\n' at once and set afterCr_. The next Append then drops a leading LF. Emitting eagerly means a final lone CR needs no flush step. The header has to declare the class and its members, and exporters that want to stream can then switch to it. Which callers should switch still needs a look.

For speed, the main loop finds the longest run that can be copied verbatim and appends it in one call. It then handles the single byte that stopped the run. A run ends at a byte with its high bit set (only when encoding to UTF-8) or at a CR (only in LF mode). I scan eight bytes at a time: memcpy into a uint64_t, byte-swap on big-endian so the first byte is lowest, mask high bits, and XOR with a word of CRs. I then apply the usual "subtract 0x01 per byte, AND NOT, mask 0x80" test to find zero bytes. That test can falsely flag bytes above a real zero because of the borrow, but never below one. Since I take countr_zero of the result, the first flagged byte is always exact. A scalar loop covers the last fewer-than-eight bytes with the same conditions. With both masks zero, the whole input is one run, so the old Windows-1252/CrLf shortcut is covered without special casing.

For bytes from 0x80 up, I use a 128-entry table of precomputed UTF-8 sequences, built once from toUnicode and appendUtf8. That way the output comes from exactly the same mapping as before. Windows-1252 maps only into the Basic Multilingual Plane, so three bytes per entry is enough, with a stored length.

I chose SWAR over a per-byte lookup or a plain memchr. I need two different stop conditions that each switch on or off independently, and memchr handles only one. Bytes below 0x80 are identical in UTF-8, so copying them raw is correct. In Windows-1252 mode high bytes simply stay inside runs.

Tests should compare against the old per-byte behaviour across both encodings and both line-end modes. They should put high bytes and CRs at every offset within and past an eight-byte word, and cover text shorter than eight bytes. They need CR, CRLF and CRCR cases, and a CRLF split across two Append calls yielding one '\n'. They should check a trailing CR, and an LF at the start of a chunk that did not follow a CR, which must be kept.